When the board is shown and the user toggles "always on top" from its menu, the window is taken down and brought back. It visibly blinks and depends on a manual move to land where it was. The on-top state should change in place: the board stays shown, keeps its position and does not flicker. The menu check mark and the window's actual stacking must still agree, including when the board is not yet shown.

Today setOnTop ticks mnuontop and returns early if the WindowStaysOnTopHint flag already matches. Otherwise it records isVisible() and pos(), calls setWindowFlag, and for a visible window moves it back and calls show() again. The comment there says why: changing a flag through QWidget hides the window. QWidget::setWindowFlags destroys and re-creates the native window of a shown widget, so the round trip is built into that route. Restoring the position and visibility afterwards only hides the symptom; the window is still recreated.

I compute the new flags with setFlag on a copy of windowFlags() and return early if they are unchanged. Otherwise I record them on the widget with overrideWindowFlags, which does not touch the native window. Then, if windowHandle() exists, I pass the flags to QWindow::setFlags, which updates the native window in place. If the board has never been shown, there is no handle yet, and the stored flags take effect when it is first created. The visible/pos bookkeeping goes away, and this file needs QWindow included. A test should show the board, toggle on top both ways, and check that mnuontop and windowFlags() agree. It should also check that the window stays visible at the same pos() and that winId() does not change across the toggle.